Adding a batch of children is slow in deep trees. Before it takes the fast single roll-up, it walks every ancestor folder to check that the sums stay exact. I want batches to cost the same at any depth. Folder figures must stay identical to rolling up each record on its own.

Today, for each batch, AddChildren walks from the parent folder up through every parentFolder and takes the largest bytes it finds. It uses the batch's sum only if that largest value plus the batch's bytes stays within 2^53. So every batch costs time in proportion to its depth. The check also only looks at the ancestors' totals, not at how those totals were reached. I'd rather keep one store-wide invariant. While every own size added so far is a whole, non-negative number and the running total of all of them stays within 2^53, that total bounds every folder's Bytes, so any order of summation is exact.

The store therefore keeps a flag and a running sum. The flag is sticky and turns false on the first non-whole size or once the total passes the limit. Both Add and AddChildren feed it, and Clear resets both. The per-entry whole-number test becomes one shared helper. A batch that falls back to per-record roll-up also clears the flag. Tests should show that deep batches give the same figures as per-record roll-ups. They should show that one fractional size, even one added singly earlier, forces the slow path from then on. They should cover crossing 2^53 and check that Clear restores the fast path.